The run pool decides whether two fonts are the same by checking a hand-kept list of TMyFont fields. Any field added to TMyFont or its style can be missed, so fonts that differ could be merged into one pooled run. Equality should always cover every field.

Today RunPool::FontEqual spells out each comparison: Name, Size, Color, the four style flags, CharSet, RelativeSize, Fixed, FaceSet and ColorSet. Nothing ties that list to the class. A new member of TMyFont or FontStyle would compile fine and silently be ignored when the pool merges fonts. I prefer defaulted operator== on both FontStyle and TMyFont over keeping the list and adding a reminder comment. That way the compiler walks every member, and FontEqual just forwards to a == b.

This needs every member type to support ==. FaceName probably does already, but I have to confirm it and any other member type. I also need to check that TMyFont holds no cache-like members that shouldn't count toward equality. FontHash may hash only a subset, which is fine as long as equal fonts still hash equal. A test should confirm that two fonts differing in each single field compare unequal, and that identical fonts pool once.